Check-in and the stay rules each read the reservations file themselves, scanning full reservation records with their own filters. Those queries should live with the other reservation lookups, so that room-number matching and the open-reservation filter behave consistently wherever they are used.

Today `offeredRooms` scans every `Reservation` to collect the rooms held by open reservations arriving on the hotel date. `overbooks` runs its own `findFirst` over `Reservation`. It compares `r.roomNo.str()` exactly against the caller's string and looks for an open reservation with `arrivalDate` strictly before the departure. The reservations module already answers similar questions, such as `arrivalsOn` and `highestConfirmationNumber`, by scanning `ReservationKeys`. So I am adding two functions there. One returns the held rooms for a day in record order. The other answers the overbooking question. Both use `ReservationKeys`, as the existing lookups do, instead of full records.

In the overbooking query I trim trailing blanks from the room number I am given before comparing. `str()` probably already yields it trimmed, so a padded caller string should now match where the old exact comparison could miss it. The comparison stays strict: an arrival on the departure day itself does not count. Both callers need to include the reservations header. Tests should check these things:
- Closed reservations are excluded.
- Held rooms come back only for an exactly equal arrival date, in record order.
- The overbooking query is false for an arrival on the day and true for one before it.
- A padded room number still matches.